The one-line inline helpers Is_Yes, Is_Flag_Set, Yes_No_Text and Flag_Text in this header don't follow the brace-and-body layout used across the project. Reformat them to match that style so the header reads consistently, without changing how any of them behave.

Right now the four inline helpers each sit on one line, with the whole body inside the braces. Is_Yes compares against Yes_Text. Is_Flag_Set compares against Flag_Set_Text. Yes_No_Text and Flag_Text pick between the two constants of each pair. The comment above them says readers compare exactly: only "Y" is yes and only "1" is set. That contract has to stay as it is, because callers depend on it. Read_OPC_UA_Variables filters rows through Is_Yes. The frame table code keeps a separate any-case check, Is_Yes_Any_Case, next to Is_Yes_Exactly.

This is purely a layout change. I put the return statement of each function on its own line, keep the signatures and bodies token for token, and leave the order alone. I won't fold in any case-insensitivity or trimming. That would change the matching, and the frame reader deliberately keeps the two checks apart. Nothing else needs to change. The existing tests for exact matching should keep passing: "y" is not yes, and "1" is the only set value.